With network sync on, the editor reads the card's stored scene before its window first draws. While that read runs, the window is blank and takes no input, for up to about a second when the card is silent. The editor should open and respond at once, with the status line saying the card's scene is being read. The card's scene should be merged in when it arrives, without duplicating elements the operator moved or dropping anything typed meanwhile. The read should also have a firm overall time limit.

Today sync_from_card starts the card library and then reads the flash window 0x10000..0x12FFF in 24 requests of 512 bytes. It does this on the main thread, and main calls it before glutMainLoop. A missing or slow card therefore holds up the first frame, and the wait is bounded only by the library's per-request time-outs. I want the read on a worker thread that only talks to the card and keeps the bytes, and I want the whole read to give up after 3 s. The scene must never be touched off the main thread, so the idle pass polls a finish call that applies the result, and a flag says a sync is underway.

The hard part is that the operator can edit during the read. Replaying onto the live scene would re-add a text the operator had already moved. So I keep a copy of the scene from when the read began and run each stored line on that copy. A line goes to the live scene only when it adds an element on the copy, and only if live does not already hold that element. A read that is not whole still keeps spi_data.bin, replays nothing and reports why. I keep a blocking sync_from_card for tests and tools. The test should start a sync, move the existing text, type a new one, and poll until finished. Then it should check there are two texts, that the move survived, that "new" is present, and that there is still one rect.